Several parts of the file list misbehave. Files dragged from other programs are not accepted when dropped onto the list's area. Changing the sort order loses the user's selection. On long lists, re-sorting and adding many files is slower than it should be. After a background open reports that it has ended, the worker should still be cleaned up reliably, and it should no longer depend on Qt's thread class.

The goal: drops work, re-sorting keeps the current and selected entries on their records, and large lists stay responsive. Opening, stopping and closing should behave as they do today.

The drop problem is simple to explain. `SetAcceptFiles` only calls `setAcceptDrops` on the list widget. In a `QListWidget`, drag events arrive at the viewport, so the viewport has to accept drops as well. I am moving `SetAcceptFiles` out of the header and setting the flag on both `this` and `viewport()`. `AcceptFiles` can keep reading `acceptDrops()`, because both flags always change together.

`Resort` currently does the following. It clears the current row and the selection, takes every item out with `takeItem`, and builds the keys. It then adds the items back in the order that `FKeys.Assign` returns, retires the records whose key was taken by a later record, and restores only the current row. So the selection is lost, and the whole list is emptied and refilled. I prefer to leave the items in place. Each `TItem` gets a `Rank` and an `operator<` that compares ranks. Every item is first set to -1, and each kept index gets its position in the `kept` vector. Items still at -1 are taken out from the end backwards, so the indices don't shift, and they go to `Retire` as before. A single `sortItems(Qt::AscendingOrder)` then moves each remaining item to its rank. Qt's model keeps persistent indices through a sort, so the current item and the selection follow their records without any bookkeeping. After that, `SetActive(current ? currentRow() : -1)` is enough.

One edge case needs a look: the active record itself being one of those retired. After it is taken out, `currentRow()` would point somewhere else. I should check how `Retire` and `SetActive` handle that rather than assume it. Among kept items the ranks are unique, so whether the sort is stable doesn't matter.

The worker currently derives from `QThread`. `StartOpening` connects `finished` to `WorkerFinished`, which waits and erases. I am turning `TThreadOpen` into a plain class that owns a `std::thread`. It gets `Start`, `Wait` (a join if joinable) and a destructor that waits. Copying is deleted, because the thread captures `this`. Without a `finished` signal, the release has to come from the worker's own last action.

`SyncOpenEnd` runs on the worker, so it records `std::this_thread::get_id()`. Inside the `FCalls.Call` lambda it queues `ReleaseWorker(thread)` on the event loop with `this` as context, so a destroyed list simply drops the call. It then runs `OnOpenEnd`. By the time the queued call runs, the end call has returned and the thread is finishing. `ReleaseWorker` therefore finds the worker by `ThreadId()`, clears `FOpening` if it matches, and erases it. The erase joins the thread for at most a brief moment. The lookup must happen before the join, because a joined thread reports a default id. This relies on `Run` always ending with `SyncOpenEnd`, and that still needs confirming on the stop and error paths. The list's destructor still closes `FCalls` before waiting, now through `Wait()`. The header loses `<QThread>` and gains `<thread>`. The test helper swaps `start`/`wait(30000)` for `Start`/`Wait`, which drops the timeout assertion.

`TSortedKeys` stores its texts in a `std::vector<QString>`, so an insert in the middle moves each string one by one. A `QStringList` relocates them as raw memory, which keeps repeated inserts into long lists cheap. Indexing takes an int directly, and insert and remove use `insert(index, …)` and `removeAt`.

Tests should pin down four things: a drop onto the viewport opens the files; after a re-sort, the current and selected records are unchanged and the order matches the keys; duplicates are retired; and a finished open leaves no worker behind, with `FOpening` cleared.